The fuzz target for the configuration files feeds arbitrary bytes to the communication and scaling files only. The viewer is gaining its own key = value settings file, which holds the automatic reconnect switch and may also hold comments and other programs' keys. That file should get the same treatment: whatever it contains, reading must not misbehave, and unrelated lines must survive untouched. Today nothing checks this.

Right now the harness splits the input at a zero byte into a communication file and a scaling file. It reads both, writes them back, and checks that portName, slaveId and the speed limits read back the same. The new settings file goes through KeyValueFile, which keeps every line as it was so that writing one key leaves comments and foreign keys alone. That promise is exactly what fuzzing should hold it to. So I treat the whole input, zero byte included, as the settings text. No file is needed because parse works on a string.

The checks pin three things. First, text() reproduces the input exactly, except that a missing final newline is added. Second, every problem has a 1-based line number and a non-empty description. Third, after set(kReconnectKey, "yes"), parsing the text again gives get returning "yes". This covers carriage returns, a duplicate key where the last one wins, stray bytes and missing newlines. I need vector in the includes for the problem list. The header comment should also mention the settings file.